When a file is created, deleted or renamed, the change to its name is not guaranteed to survive a power cut. The file's data may be flushed, but the folder entry that names it is never flushed. A crash can then bring back a deleted file, lose a new one, or undo a rename. After these calls return, the name change should persist, on file systems that allow it.

Today `CreateFile` opens the file and returns true. `DeleteFile` calls `unlink`, and `RenameFile` calls `rename`. None of them flushes the folder that holds the name. `Flush` probably syncs file contents, but on POSIX an fsync on a file does not make its directory entry durable, so the name itself can be lost. The fix is to open the parent folder, found with the existing `ParentOf`, read-only as a directory, fsync it, and close it. I do this only after the operation has succeeded. I put it in one small helper so all three paths share it.

Some file systems refuse to open or fsync a directory. I treat that as best effort: if the open fails I just return, and I ignore fsync's result. The operation itself already succeeded, and there is nothing more to get. For a rename, I flush the destination's folder first. If the source lives in a different folder, I flush that one as well, so the old name cannot reappear. When both are in the same folder, one flush covers both. A test should check that create, delete and rename still return true and behave as before, including across folders. It should also check that an unopenable parent does not turn success into failure.